The spinning-task test where a busy loop waits on a pin is unreliable on a loaded machine. After the test sets the pin and resumes the task, ticks can pass before the loop sees the change. The loop should see it at tick 20, and the test should check exactly that.

Today pin_waiter calls KernelTest::record("seen") once the pin changes, and the test compares events() with "seen@20". That record call is work of the task's own. If a spin tick lands while it runs, the recorded time can move past 20 even when the loop saw the pin on time. So the check measures more than the loop itself. I'll have the task store xTaskGetTickCount() into a volatile right away, with no other work first. The test sets it to an all-ones sentinel before it starts, expects it unchanged after the first 20 ticks, and expects 20 after the pin flips.

The test alone can't make this exact, because the port can still tick before the loop gets to look. On a busy machine a wall-clock spin signal can be due again the moment the task comes back. The port also has to change. Between two batches of ticks the thread should get at least some CPU time of its own. A task resumed by the test through hand_to_test should get its full grace, not resume still spinning.